The real-disk operations (creating folders, moving and copying files) each carry their own copy of two steps: writing the journal's line before a change, and recording a failed change. Any fix to one copy has to be repeated by hand, so the copies can drift apart. These steps should behave identically for every operation and live in one place.

Today ordneranlegen, verschieben and kopieren each check whether journal_ is set and call journal_->geplant. If that fails, they mark op as not ok, set its grund, list it with aufnehmen and return false. When the disk call then fails, each writes journal_->fehlgeschlagen, marks op, lists it and returns false again. I am moving both sequences into two private members of TEchteOperationen. One begins a change and returns false once the refused change has been listed. The other records a failure and always returns false, so each caller ends in a single return. Without a journal, beginning must still succeed, and no outcome line may be written. The header needs RDateistand inside an optional, and std::int64_t for the number, so it has to pull in those includes.

The delicate case is mkdir hitting EEXIST when another process made the folder in the meantime. There the journal must still get its failed line, but fehler is cleared and the loop goes on without listing a failure, so that branch keeps its own fehlgeschlagen call. tagsschreiben probably repeats the same pattern and still needs a look. Tests should pin down four things. A journal write that fails refuses the change and lists it with the reason. A failed move or copy writes the outcome line and lists the op. Without a journal, nothing is written. A folder that already exists lets ordneranlegen continue.